The settings listing shows each setting's allowed values and its current value only by name. The set command also takes numbers, but nothing tells a user which number stands for which name. A script writer or someone reading a device's numeric dump cannot map between the two. The listing should show each name next to its number, for both the allowed values and the current value. One very long value list should not make every line wide.

Today `listing` builds four columns, the first three padded: name, kind, `allowedValues(s)` and `formatValue(s, bytes)`. `allowedValues` joins the value names with '|'. The allowed column is padded to the widest entry over the whole `settingsTable`. For named settings the numbers that `set` accepts never appear, and the current value shows only as the formatted name. I want a helper that prints "name=number" pairs joined by '|'. Range settings fall back to `allowedValues`, because a range has no names to pair. Table entries whose `name` is nullptr are skipped, since they can't be typed. For the current value I'll use `currentValue`. It gives `name=raw` when the raw value has a name and the bare number when it doesn't, so an unnamed raw value from the device still shows.

Adding numbers makes the allowed strings longer. The automix algorithm list would then push every row far right. I'll cap the pad width at 46. Longer entries still print in full, because arg's field width pads but never truncates. Only their row runs past the column. I'll keep both helpers file-local in an anonymous namespace rather than changing `allowedValues` or `formatValue`, which other code probably relies on.

This fits the related work: `get --numbers`, the "number" and "numbers" fields in the JSON catalog, and the set help text pointing at 'settings' for both forms. A test should check these: a range row is unchanged, a named row reads "a=1|b=2", a current value outside the named list prints as a plain number, and a row longer than the cap doesn't widen the others.